The retuner exposes only its sixteen original parameters and the bypass. Users want more control over how the correction feels: a reference pitch for A4, a note hold in cents, a correction amount, a humanize amount, and a "MIDI notes" mode (Off, Allowed, Exact) that lets played notes steer the target. Each should show its unit and one decimal in hosts and accept typed values. These controls must come after the bypass so that saved projects and host automation that rely on the existing parameter positions keep working. The parameter tests need to confirm all of this.

The parameter test now walks a table of seventeen rows: the sixteen host-order parameters and the bypass. For each row it checks the kind, range, default and choice count. It asserts exactly 17 parameters and a bypass at index 16. For the label it uses a shortcut: any float parameter must have the label "ms", and everything else an empty label. That holds today only because Retune Speed is the one float.

The new expression controls break both assumptions. The layout adds four continuous parameters: Reference A4 in Hz, Note hold in cents, Amount in %, and Humanize in %. It then adds a three-way "MIDI notes" choice. The fixed count of 17 no longer fits, and the float-means-ms rule would wrongly fail Hz, cents and %. The VST3 and LV2 bundle tests are moving to 22 and 23 parameters at the same time, so this unit test should agree with them.

I will give the table its own label column rather than add more special cases to the kind check. The column defaults to an empty string, so existing rows stay unchanged, and only Retune Speed gains "ms". The new rows come after the bypass with their ranges and defaults: 400 to 480 with a default of 440, 0 to 50 with a default of 0, 0 to 100 with a default of 100, and 0 to 100 with a default of 0. MIDI notes is a choice from 0 to 2 with three options. I will take the count from std::size of the table, so the next addition only needs a new row. The bypass check at params[16] stays. That is the point of appending: hosts and saved projects still find the bypass, and everything before it, where they did before.

The second part is about text conversion. Every new continuous parameter uses a linear range with a 0.1 step, shows one decimal, and parses typed text with getFloatValue. I want cases that exercise each behaviour. 442.04 should display as "442.0". A value that already has one decimal, such as 12.5, should display as-is. 100 should show as "100.0", not "100". For typed input, "415.3 Hz" and "33.3 %" check that a trailing unit is ignored. "80 cents" is above Note hold's maximum of 50, so it should come back as 50, probably through the range clamp. "none" has no leading number, so it should read as 0. I will also check the half-way point of each slider to pin linearity, since Retune Speed is deliberately not linear. Half-way is 440 for Reference A4, 25 for Note hold, and 50 for the two percentages. I will use a small tolerance to allow for float rounding in the 0–1 conversions.

For MIDI notes I will check that the choices join to "Off|Allowed|Exact". The hosted tests select modes by those names and by normalised values, so the order matters. The default is Off, index 0, so an older project that loads without this parameter keeps its switches-only behaviour.

The test name should also change, because it no longer covers only the sixteen and the bypass. The loop should iterate over params.size() rather than a literal. The count assertion runs first, so the loop cannot index past the end of the table.